The test that checks how a task runs once started, and how it ends as its owner allows, has grown heavier than what it proves. It needs a mode enum, a tracing helper type, per-mode branches in the test body and log lines that add nothing. This makes it hard to read and easy to let drift. I want a smaller test that covers the same ground: awaiting many finished tasks, being destroyed while waiting, and being cancelled while waiting. It should also pin down more precisely what has happened right after start, reset and cancel.

Today the task under test takes a TaskEnd value: Ends, AwaitsMany, DestroyedWaiting or CancelledWaiting. It uses a small Trace struct whose destructor writes "<name> gone" into the log. The inner task logs "inner waits" and "inner cancelled" around its wait. The test body branches on the enum for reset versus cancel. It checks the stack bound only for AwaitsMany, and apart from `!done` right after cancel, it checks `done` only after QTRY_COMPARE has spun the event loop. Most of that machinery exists to tell cases apart that a plain number could describe.

So I will drive the task with an int, awaits. It awaits that many tasks that end at once. When it is zero, it awaits one inner task that waits for a cancel instead. I will rename the task to awaitsTasks and give it a one-line comment saying exactly that. The destructor logging can come from qScopeGuard, so the Trace type goes. I need to make sure the scope guard header is included. The enum goes too. I also drop the "inner waits" and "inner cancelled" lines. The order of "begun", "inner gone", "ends" and "outer gone" already shows whether the inner frame finished or was torn down, and whether the outer one went on. The outer log lines lose their "outer" prefix because nothing else writes "begun" or "ends".

The data then needs two numbers. One is awaits. The other is result, where -1 means destroy it unfinished. Otherwise the test cancels the link and expects that value. I will put result before the log string. The old "ends" row was a task that awaits nothing and finishes. With zero now meaning "waits for cancel", that row has no place. "awaits many" already covers finishing without ever suspending, so I drop it rather than add a third parameter.

The body becomes uniform, and each check is made at the moment it matters. Right after start, link.stepWaits() must equal awaits == 0. Then the test either resets or cancels. After that, stepWaits must still be true only in the cancelled case. That is stronger than before: it proves cancel() does not resume the step from inside itself, while reset tears the wait down at once. `done` must be true exactly when awaits > 0, before any event loop runs. So a task that never suspends completes synchronously within start, and a cancelled one has not completed yet. Only then does QTRY_COMPARE let the event loop deliver the resumption and compare the log. The result check folds into one comparison, with -1 standing in when the task never finished.

One edge case needs care. I want the stack bound asserted for every row, not just the awaiting one. In the zero-await rows endsAtOnce never runs, so stack stays at {~quintptr(0), 0}. The unsigned subtraction 0 - ~0 wraps to 1, which is under 4096. So the check passes harmlessly there, and it keeps the body free of a special case. I drop the QVERIFY2 message. A plain QVERIFY is enough now that the check is unconditional, though a failure will no longer print the depth.

The rows to pin down are these. "awaits many" is 10000 awaits, result 10000, and log "begun, ends, outer gone". "destroyed waiting" is 0 awaits, result -1, and log "begun, inner gone, outer gone". "cancelled waiting" is 0 awaits, result 2, and log "begun, inner gone, ends, outer gone". Nothing outside this test should need to change for it. The neighbouring dialogue and recorder tests are being trimmed in the same spirit.